The test helper that auto-answers modal input prompts and message boxes acts the instant a dialog becomes the modal widget. It never checks whether the dialog actually came up as the active window with keyboard focus. A regression where a prompt appears behind the form, or with its line edit unfocused, would pass unnoticed. The report's text format is also not recorded. I want tests to be able to assert that prompts and reports come up focused, and to see how report text is formatted. This lets hostile-input tests check that text is not interpreted as markup.

Right now answer() runs off the driver's timer. It grabs QApplication::activeModalWidget(), and if that is a QInputDialog with an answer pending, or a QMessageBox, it records the labels and responds straight away. It answers without waiting for the window manager to activate the dialog, and focus is never observed. Answering that early would also make any focus check meaningless.

My plan is to make the driver wait until the dialog is the active window before answering, with a cap so a dialog that never activates cannot hang the test. A tick counter keyed to the dialog being waited on handles this. It resets when a different dialog shows up, and it gives up after more than 200 ticks, which the comment puts at about one second. Once the dialog is ready, I record whether it had focus. For a report, that means it is the active window and contains QApplication::focusWidget(). For a prompt, I additionally require that the focus widget is the dialog's QLineEdit, because typing must land there. I could simply answer later with a fixed delay, but waiting on activation is both faster and actually meaningful.

Recording the message box's textFormat lets hostile-input tests assert that reports echoing user input do not render it as rich text. The test fixtures now call activateWindow() and wait for the form to become active, so the dialogs they open have a fair chance to take focus. The tests should pin down that promptHadFocus is true after the real prompt flow, and check reportHadFocus and reportFormat where reports appear. I also keep the include list sorted.